The new service-order search filters on computed columns such as upper(NOME) with a "contains" pattern it builds from the user's typed text. The shared filter builder has to accept that pattern as a LIKE match and still treat the text as a plain literal value.

AdicionaFiltro already has tests showing that typed text stays a literal for the "C", "I" and "F" operators. A quote-laden value like "0' or '1'='1" matches nothing, and a range matches two rows. The order search that replaces the old escolherOrdem picker will probably pass an expression rather than a bare column, with percent wildcards the caller added. No test yet says what the builder does with that. I want it to keep the expression as given and keep the caller's wildcards, rather than adding its own. I also want the quotes inside the pattern to stay data, not end the string.

I'll extend TypedTextIsALiteralNeverSql rather than add a new case, since the concern is the same. One check fixes the exact text, " and (upper(NOME) like '%AVI%')". One runs it and expects a single row. A third runs a pattern with a quote and "OR (1=1" inside and expects zero rows. If the builder currently escapes or wraps "%", that still needs a look.